The report-style list view counts its items from 0 but its sub-items from 1. Screen code that walks the rows therefore has to mix two numbering schemes, and off-by-one slips are easy. I want items counted from 1 as well, so that item i and its sub-items share one numbering. The Department Codes list on the clinical assessment form should list and read back exactly as before.

Today ListView lives in CommonControls as a QTreeWidget subclass. AddItem returns a 0-based index, ItemText and SubItem take that index, and itemAt raises error 35600 "Index out of bounds" for anything outside the list. To renumber cleanly I am giving the list view its own header. I am not patching the index arithmetic inside CommonControls. The list view is the only control there that needs this shape, and a separate file keeps its item model apart from the progress bar, status bar and calendar.

The caller API changes with it: addColumn becomes addColumnHeader, and ItemText becomes Text. Every form that used CommonControls for the list view needs its include switched. frmAssessmentClinical also needs its column setup updated. I still need to check that the out-of-bounds error survives with the new base, so that indexes 0 and ListCount()+1 are rejected.

The ClinicalAssessment test should walk i from 1 through ListCount() inclusive, reading Text(i) and SubItem(i, 1). That pins down that the first department sits at 1 and the last at ListCount(), and that the code-plus-department strings are unchanged.